Some LZW-compressed TIFF strips put code 258 right after a Clear code, before any new string has been defined. The decoder should treat this consistently instead of going wrong or stopping. Such a code should yield 'A', the last byte of what 258 stood for before the Clear, and decoding should then carry on through the rest of the strip. The hostile-file test table should pin this down so the behaviour cannot drift.

After a Clear, the LZW table resets to the 256 literals plus Clear and end-of-information, so 258 has no meaning until the decoder has seen one literal. A well-formed stream never sends it there, but a hostile one can. The current decoder has no rule for this case that I can rely on. Depending on how the table reset and the "previous string" are kept, it probably either reads whatever is left over in entry 258 from before the Clear or fails the way it does for code 300 in the existing case. The wanted reading is to emit the last byte of what 258 used to stand for, which is 'A' in the stream I'm building, and then keep decoding as usual. I still need to look at how the decoder stores entries and whether stale data survives a Clear, and then make that one spot explicit rather than accidental.

For the test, I reuse packCodes and the with(none, …, 5, 4, 3) setup that the earlier LZW cases use. The stream is Clear, four 'A's, four 'B's (which defines 258 as "AA"), Clear, 258, then three 'C's. I check two pixels. Pixel (0, 2) must be 65, the value 258 yields. Pixel (3, 2) must be 67, which proves decoding continued past the odd code instead of stopping. Together these separate "substituted and carried on" from both "refused" and "emitted something stale but stopped".